The channel reader's day pass and the favourite-title loader both carry their own copy of the same fiddly bookkeeping. Each one reads a name or title as UTF-8 bytes, folds each spelling's case once, and merges spellings that fold alike into one entry. The day-number list is also built by hand in two places. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way to number case-blind names read from a column, and one way to list day numbers. Behaviour and speed must stay as they are today.

Right now `readDays` fills `r.numbers` with `first` plus `days + 1` consecutive day numbers, which makes the range inclusive. It then scans Programmi with the `+Data between ? and ?` query and drops rows whose Data is not in that list. For each row it takes the Palinsesto bytes and looks them up in a `BytesMap` of spellings. On a miss it decodes and case-folds them, finds or creates an entry in `byKey` (a QHash from folded name to channel index), appending a fresh `Days` to `channels` only when it creates one, and caches the spelling. `FavouriteMarker::load` does the same three-step dance for titles with its own `index` and `spelling`. Separately, `starts` builds `days` day numbers in a loop that also binds them.

The cause is plain duplication. The spelling cache, the folded-key map and the first-seen numbering are one idea, and I will put them in a single object in the text namespace. It takes the bytes and returns a number that grows 0, 1, 2… in order of first appearance, and it can hand back the folded string for a number. `BytesMap` then becomes an internal detail and no longer needs to be public. I could instead keep `BytesMap` and add a helper returning an iterator, but callers would still juggle two maps and index bookkeeping. A dense number lets each caller keep its own vector and grow it exactly when the number equals the vector's size.

That growth rule is the edge case to watch. In `readDays` I have to ask for the number only after the day filter has passed. Otherwise a channel seen only on out-of-range rows would take a number with no matching `Days`, and the next new channel would index past the end. The final loop will walk `channels` by index and insert under `names.folded(c)`. That is the same key as before, just visited in first-seen order rather than QHash order. `r.channels` is probably keyed, so the order should not matter, but it needs a look. In the title loader every row is counted, so it can push `{folded, {}, {}}` when `n == titles_->size()`.

For the day numbers, a small `dayNumbers(first, count)` helper serves both places. `readDays` must pass `days + 1` to keep its inclusive range, while `starts` passes `days` and binds the entries at positions `i + 2` as before. Mixing these up would silently shift the window by a day, so I'll check both call sites carefully. The benchmark file also repeats its pause/rebuild/resume loop three times, and folding that into one helper fits the same cleanup.

Tests should pin down a few things. Spellings that differ only in case ("RAI 1" and "rai 1") must land in one channel under the folded key. A name appearing only outside the date range must not disturb the numbering of later names. The last day of the `readDays` range must still be read. Title marking must still group case variants. A direct test of the numbering object should check first-seen order, that the same spelling repeated returns the same number, and that `folded` returns the folded text.